Shared strings in an imported .xlsx come back literally, so a cell written by a spreadsheet program as "_x000D_" or "_x0041_" shows up as those raw letters rather than the character the program displays. Imported text should match what the user sees in the spreadsheet. Text that merely looks like such an escape should also survive an export and re-import unchanged.

Today readSharedStrings takes the text() of each si element in xl/sharedStrings.xml and appends it to the list as it is. The XML parser resolves entities, but the spreadsheet's own "_xHHHH_" convention is never decoded. As a result, a carriage return stored as "_x000D_", or any other escaped character, arrives as seven literal characters. I decode every match of an underscore, 'x', four hex digits and an underscore into the single UTF-16 unit those digits name. I build the result from the unmatched stretches between matches, so ordinary text is copied as it is, and I keep the compiled expression static. Both cases of the hex digits are accepted, but only a lowercase 'x'. "_x005F_" decodes to a plain underscore.

Decoding alone would break round trips. An exported cell holding literal text like "a_x0041_b" would come back as "aAb". So the writer has to escape the underscore of any such lookalike as "_x005F_" before handing the string to libxlsxwriter. The width estimate should still use the unescaped text. Tests should cover a literal "a_x0041_b _X00e9_ _x005F_" surviving export and import, and "\r\n" staying intact.